When a key that would normally type a character is pressed while Alt, Super or Meta is held, and no shortcut takes it, the key filter today treats it as a navigation shortcut. It never reaches the handler, and the field or list then acts on it as if it were plain typing: a line edit inserts the letter and a list searches for it. Such keys should change nothing. Ctrl shortcuts such as select all and copy should keep working. On Windows, AltGr combinations that type characters like "@" must still count as typing.

At present, isNavigation returns true for any key held with Ctrl, Alt or Meta. KeyFilter::keyPress probably lets those pass straight to the widget without calling handler_, on the assumption that they are shortcuts that type nothing. That holds for Ctrl, but not for Alt or Meta. Once a shortcut has declined the key, QLineEdit still inserts the letter and item views start keyboard search. So the text changes without the handler ever seeing it. I'll narrow isNavigation to Ctrl held with neither Alt nor Meta. I'll add a separate check, isUnclaimedModified, that keyPress runs right after codeOf and before handler_. When it matches, keyPress returns insertsText(original), which swallows exactly the keys that would have inserted text and lets the rest through.

Routing these keys into the handler as ordinary typing would also be wrong. The user pressed a modifier, not a character. Windows is the tricky case: AltGr arrives there as Ctrl+Alt and really does type characters, so Ctrl+Alt without Meta has to stay typing under that platform guard. The header comment needs updating to match. Tests should check, for each window, that Alt, Meta and Super letter keys leave line edits and lists unchanged while Ctrl+A still selects.